When the file being saved is a symbolic link, the backup copy is made from the wrong place, and a pipe or device name is read before anything refuses it. The backup should hold the content of the file the link names, and the link should stay a link. A pipe, device or folder should be refused before anything reads from it.

Right now keepBackup checks std::filesystem::exists(fileName) and then copies plat::readFile(fileName) into the backup through writeFileAtomic. The save itself now goes through plat::saveTarget. That follows a chain of links to the real file, gives a dangling link's target as the file to create, and throws FileError for a folder, device, named pipe or looping links. So the backup should be taken from that same path. Otherwise a FIFO would be opened and read, which could block, before the save notices it is not a regular file.

I resolve the target once at the top and use it both for the exists test and for the read. The backup name still comes from fileName with changeFileExt, so the backup stays beside the name the user gave. When the target does not exist, the stale backup is still removed as before.

A test should cover three cases. A link to a regular file gets a backup of the target's content, and the link is left intact. A dangling link removes the old backup. A FIFO raises FileError without blocking.